The shared-word functions that read, write and remove a named shared word, and report the last failure, belong to the observation interface in observe.h. Today the platform layer also re-exports them under its own namespace through using-declarations. As a result the bench tests, the panelbench tests, the shared-memory tests and the panelshm tool all call them as if they were platform functions. That hides where they really live and keeps two names for one thing. I want every caller to use the observation interface's own names, and the platform layer to stop offering them.

Right now the platform header, inside namespace platform, pulls in observe::read_shared_word, observe::remove_shared_memory, observe::shared_memory_failure and observe::write_shared_word with using-declarations. A comment says the library implements them on Linux "under the platform's own names". Callers such as the ShortRun and SharedWords bench tests, the GaugeFacts fixture, the panelshm get/set/remove commands, the SharedMemory tests and the SharedMemoryLeftAsFound guard all spell them platform::. They are the same functions either way. The cost is that readers look in the wrong place, and the platform header drags in the observation interface just to forward four names.

I could keep the aliases and only change some callers, but then both spellings stay valid and drift back. The cleaner route is to drop the using-declarations and rewrite every call to observe::. I keep valid_shared_memory_name in platform, since it is a platform helper rather than part of the interface. Whether the platform header still needs to include observe.h after this is worth a look.

What else must change: every file that used the platform spelling has to name observe:: instead. Each must also reach observe.h itself rather than through the platform header. The commands source, for instance, should include observe.h directly. There it looks like file_mapping.h was only there for these names, so it can go, and I'll sort the includes while I'm there. I need to grep the whole project for remaining platform::read_shared_word, write_shared_word, remove_shared_memory and shared_memory_failure uses. Any I miss will fail to compile, which is the check I want.

No behaviour changes, so the existing tests are the pin. ShortRun still expects LIMITSELMAP to come back as 7. SharedWords still expects a word absent before borrowing to be gone afterwards, and a word holding 7 to be written back. The SharedMemory tests still expect refusals with their reasons and "no shared memory by that name". Racing writers must all still succeed. They should pass unchanged apart from the namespace.